The lane layer has no way to turn a 4 × 4 block of doubles, held as four lane vectors (one row each), into its four columns. The jingle ringing path in the engine now has a plain case where no disc is held back or runs out. That work probably needs to move between per-sample and per-disc layouts without spilling everything to memory and rebuilding it by hand. Each lane backend (portable, SSE2 and the wide vector one) should offer this in place. All three must give exactly the same result so they stay interchangeable.

Each backend in this file already supplies the same small set of lane operations, such as select, countDown and the mask helpers, so the engine code can be written once against L. A 4 × 4 block of doubles kept as four V values has no operation that regroups it. The ringing loop fills xs[k] with one vector per sample, and a lane there is a disc. Reading it per disc across samples means either going through scalar memory or having a transpose primitive. In the engine's new plain path the ring slots are just loaded and zeroed, so I expect the regrouping will land there. The exact consumer still needs a look once I wire it up.

I want each backend to use its natural shuffles rather than one shared store-and-reload fallback. For Sse2, V is a pair of __m128d halves, lo and hi. Pairing _mm_unpacklo_pd and _mm_unpackhi_pd across a/b and across c/d builds each output column from two halves. For example, the first column is a.lo and b.lo interleaved low, then c.lo and d.lo interleaved low. For Wide I use __builtin_shufflevector in two stages. First a and b are interleaved into even and odd pairs, and the same is done for c and d. Then those intermediates are combined by halves. Portable stays plainly scalar: it walks the upper triangle and swaps each entry with its mirror through an array of row pointers.

The SSE2 and Wide versions read all four inputs into temporaries before assigning any result. That way overwriting a does not corrupt the inputs still needed for b through d. The Portable version works in place, which is fine for four distinct arguments. If the same vector were passed twice, though, it would not match the others, so callers should pass four separate vectors. Portable sizes its pointer array by WIDTH but lists exactly four rows. The whole primitive assumes WIDTH is 4, matching the four-lane any() in Wide.

Nothing else in this file needs to change. The engine side already adds the plain branch and its std::min scan for the shortest remaining ring, which brings in <algorithm>. Any use of the new operation there should go through L so all three backends are exercised.

A test should fill a block with sixteen distinct values and check every output lane for every backend. Distinct values catch a swapped pair that a symmetric input would hide. It should also check that applying the operation twice restores the input, and that the three backends agree bit for bit.